The tape saturation stage calls its tanh on every sample, and the fast path is still costlier than it needs to be. It works on the magnitude and puts the sign back afterwards, and it decides whether the quick double result rounds like the library form by converting two doubles to float and comparing them. I want this path cheaper for both positive and negative inputs. The result must still match the library form bit for bit on every float, including not-a-number, tiny inputs and the ends at ±10. A somewhat higher fallback rate is acceptable.

Right now tapeTanh takes fabs(x), sends anything at or below 1e-5f, above 10, or not a number to libraryTanh, and otherwise evaluates an eight-term Taylor polynomial. The row comes from a table of 321 rows centred on 0 to 10 in steps of 1/32, found with the rounding-shift trick and a 511 mask. It then builds a margin of t·2^-42 + 2^-51, converts t minus and t plus that margin to float, and returns copysign(float(t), x) only if the two agree. On the hot path that means a sign removal, a sign restore, and two double-to-float conversions plus a compare, all before the answer is known.

To drop the sign step, I can make the table cover -10 to 10. tanh is odd, so the row at -c is the row at c with the even coefficients negated. The centre-0 row maps to itself and is not mirrored. If the rounding shift is 0x1.8p23 plus positiveRows, the low bits of shifted give positiveRows + k directly. The shift is still an even integer, so round-to-nearest is symmetric about zero: -x lands on the mirrored row with exactly -u. Every multiply and add then produces exactly the negated result, so the polynomial returns exactly -t. There is no fabs before the evaluation and no copysign after it. The table grows to 641 rows, so the mask goes to 1023 and the static_assert to rowCount ≤ 1024.

For the rounding check, the margin can be restated in t's own bits. Narrowing a double to float drops 29 mantissa bits. The only float rounding boundary near t is the half-way pattern 1<<28, since a binade edge is itself a float. Once |t| ≥ 2^-10, t·2^-42 is at most 2^11 ulps of t, and 2^-51 is also at most 2^11 ulps. So it is enough that the dropped bits lie more than 2^12 from half-way. One unsigned subtract-and-compare does that: values inside the window give small numbers and everything else, below it by wrapping, compares large. The sign bit is not among the dropped bits, so negative t needs no special case. Since tanh(0.001) is above 2^-10, I start this test at |x| ≥ 0.001. Below that, the additive 2^-51 term is many ulps, so the bit window would be too narrow. In that range, 1e-5 < |x| < 0.001, I keep the old two-conversion check, applied to fabs(t).

The bit test is a little more conservative than the exact margin, so somewhat more inputs fall back. The header comment should then say one or two floats in 10^5 rather than about one. Correctness does not change, because any doubtful case still goes to libraryTanh.

For edge cases, a not-a-number fails magnitude ≤ 10 in the first branch and then reaches libraryTanh through the second. Signed zeros and tiny inputs fail the 0.001 test, then meet the 1e-5f bound and take the library's short forms. At exactly ±10, scaled is ±320, which indexes rows 0 and 640, both within the table.

Tests should still compare tapeTanh with libraryTanh over every float, now explicitly covering negative floats and both sides of 0.001, 1e-5f and 10. A check that tapeTanh(-x) is bit-equal to -tapeTanh(x) would pin down the mirroring. A check on the table itself would also help: rows[positiveRows - k] should equal rows[positiveRows + k] with the even coefficients negated.